The traffic monitor's table always goes through the direction/address/errors filter, even when nothing is being filtered. That filter keeps a mapping of every log row and redoes it each time rows arrive, so an unfiltered monitor with a large log pays that cost on every batch for nothing. When no filter is chosen, the table should show the log directly. It should go through the filter only while one is on. Row colours, the row summary, copying selected rows, and new rows arriving must all behave the same whether or not a filter is on, including while switching between the two.

Today the table's model is ShownTraffic, a subclass of TrafficFilter that only adds the dark-red foreground for rows whose log row has its error flag set. The TrafficDelegate and the copy code map table rows back to log rows through the filter's mapToSource. So the filter sits between the log and the table even when direction is All, no address is picked and errors-only is off. By my reckoning that mapping costs about two megabytes and a third of a millisecond a batch at 100 000 rows.

My plan is to make ShownTraffic a QIdentityProxyModel over either the log or the filter. A follow() method sets the filter's source to the log and puts the filter under the proxy when filtering() is true. When it is false, it points the proxy at the log and clears the filter's source, so the filter stops tracking rows. I prefer this to swapping the table's model, because the view, its selection model and the delegate all keep one stable model. A logRow() helper gives the log row either way, and both the foreground colour and the delegate should use it instead of mapToSource. I bounds-check the row before reading the error flag. The window needs a followFilter() slot that calls follow() whenever a filter control changes, and it should probably refresh the summary afterwards. The copy code also needs to go through logRow(). The class moves out of the anonymous namespace so the header can forward-declare it.

The test should turn errors-only on and check the addresses and the red colour. It should then append and flush rows and check that the filtered view grows and the summary reads "共 6 行，显示 3 行". Turning the filter off should give all six rows, no foreground and "共 6 行". After that it should add a row, filter by direction "发", check that copying the selected second row contains address 3, and check that returning to all directions shows seven rows with "共 7 行".